When the program is started with a bad command line (an unknown option, a job this version does not offer, or a file that does not exist), it prints the error to standard error and exits with the usage exit code. That works from a terminal. When it is started from a file manager or a desktop menu, though, nobody sees standard error, so the program seems to do nothing. The user should see the same message in a box on screen when no terminal is watching and a display is available. Unattended automation runs must stay silent, exactly as they are today.

Right now `usageError` takes the program name and the message, writes both with the "Try '... --help'" hint to stderr, and returns `cld::kUsageExitCode`. Every early error exit in `main` goes through it: a `CommandLine::Action::Error`, a job whose control id is missing from `JobCommands`, and the first missing file. All of these happen before the `QApplication` exists, so nothing graphical is running when the message is made. That is why a launch from a menu looks like a silent failure.

Whether to show a box depends on four things: stderr is not a tty, and one of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` says a screen can be used. I want that decision in a pure function, `cld::usageErrorNeedsBox`, that takes `isatty(STDERR_FILENO) == 1` and the raw environment strings, so it can be tested without a display. I also skip the box when `unattendedRequested(getenv("CLD_AUTOMATION"))` is true, because scripted runs must never block on a dialog. The box itself, `cld::showUsageErrorBox`, has to build its own application object. For that reason `usageError` now takes `argc` and `argv`, and every caller passes them through. The text in the box is the program name, a colon, then the message, without the help hint. The stderr output and the exit code do not change, so scripts that check the code keep working.

Because that box creates its own application, the name, display name and desktop file id setup should not live only in `main`. I'm moving those three calls into `cld::setUpApplication` in a shared identity header, so the box, `main` and the dialog tests all label themselves the same way. Tests should pin `usageErrorNeedsBox` down: a tty means no box, no display variables mean no box, and any one of them with a non-tty stderr means a box.